The vdgen generator always plants line faults at one fixed density, set by a compile-time constant. That makes it hard to produce test games that are cleaner or dirtier than usual. Such games are useful for seeing how the rule learner and the checker respond to different amounts of noise, for example when tuning the learner's thresholds. I want a command-line option, `--fault-every LINES`, that sets how often a line fault is planted. Without the option, output should stay exactly as it is today. Values below 1 should be rejected with a clear message, and the usage text should mention the option.

Today, `FileWriter::Section` walks the items of a section and skips reference items and items that are not good. For each remaining item it increments `game_.lineCounter_`. Whenever that counter is a multiple of `kLineRate`, it queues one pending fault, choosing the next kind from `kLineCycle` in turn. The rate is a constant, so every generated game has the same fault density for a given preset, and the only way to change it is to rebuild.

I'll give `Game` a `lineRate_` member that starts at `kLineRate`, and use it in place of the constant in the modulo test. `main` gets a `faultEvery` variable, also defaulting to `kLineRate`. It is parsed with `std::stol` and assigned to `g.lineRate_` after the `Game` is constructed and before `Plan()` and `Write()` run. I'm not adding a constructor parameter because `Game` already takes rules, preset, seed and dir. The rate is a single tuning knob, and a default member initializer keeps every other construction path unchanged. Keeping the default equal to `kLineRate` means the same seed without the flag should produce the same files as before.

The main edge case is the value itself. Zero would make the modulo a division by zero, and a negative value would only act as its positive counterpart in the multiple test, so I reject anything below 1 with `std::invalid_argument`. Non-numeric input already makes `std::stol` throw. Both probably go to the same handler that reports a bad `--seed`, which I still need to check. The usage line needs the new option added.

Tests should pin down four things. Default output must be unchanged for a fixed seed. A smaller `--fault-every` should plant more line faults, and `--fault-every 1` should queue a fault on every eligible line. Finally, `0` and negative values must be refused.